The Speed page graph shows the last 120 seconds of upload and download rates, but it gives no hint of the global rate limits in force. Users can't see how close traffic runs to a cap. When a limit falls within the graph's current scale, the graph should mark it in that series' colour. A zero limit or one above the scale should draw nothing.

Today SpeedGraph only knows its SpeedHistory. It paints the background, frame, quarter grid lines, the kB/s scale and the two series, red for upload and green for download. DetailTabs::apply passes it the history whenever an update carries speed data. The session totals already carry upload_limit and download_limit, so I only need to pass them on with the history. I'll give the graph a setter that stores both limits and repaints only when one of them changes. In paintEvent, each nonzero limit at or below scale × 1024 becomes a dashed horizontal line. I place it with speed_sample_height, the helper the series already use, so the line and the curve agree on the pixel row. I draw the lines before the series so the curves sit on top, and I darken the colour so a line isn't mistaken for a sample.

The test should pin down the three cases. With a 4 kB/s scale and no limits, row 75 of a 300×200 widget has no green. A 2500 B/s download limit puts green in that row, since it sits 101 of the plot's 166 inner pixels up. A limit of 50000, above the scale, removes it again.